The player, cheater and imported-cheater records are split across three types with opaque legacy names: OLDUSERDATA, NEWCHEATERDATA and OLDCHEATERDATA. Two of them describe the same cheater shape. This makes the parse fuzz harness, the player-list writer and the tests harder to read, and it forces code to pick between cheater types for no reason. Each kind of record should have one clearly named type, used the same way everywhere. Behaviour and output should stay exactly as they are.

The log-line parse fuzzer reads records out of the store and checks them. It takes the newest cheater with store.Cheaters.back(), checks its IPValue and its trailing "\r\n" in CheatType, and compares each player's IPValue and Names against the model. It also walks every cheater to build the de-duplication keys. Throughout, it spells the element types with the legacy names OLDUSERDATA and NEWCHEATERDATA. The cheater table and the imported-cheater table are now meant to hold one shared record type, and players get their own clearly named type. With that, these declarations have to move to PlayerRecord and CheaterRecord, or the harness stops compiling. The fields it touches (IP, IPValue, CheatType, Names) keep the same names, so only the declared types change and the checks themselves stay as they are.

I could leave type aliases for the old names. But that would keep the confusing vocabulary alive and hide the fact that the two cheater shapes are the same thing, so I'm replacing the uses outright. The same rename has to reach the dump helper, the command tests, the player-list writer and the player-list fuzz checks. The existing fuzz invariants already cover behaviour: capacity limits, IPValue matching IPToValue, the CheatType line end and no duplicate cheater keys. They should keep passing unchanged, which confirms the rename changes nothing at runtime.